Before each run empties the log, it always waits for the game to stop writing, up to 100ms of quiet and at most 2s. That wait is fixed. Tools that write the log themselves just before a run, like the fuzz target, are slowed down by it for nothing. They need a way to change the wait or skip it entirely.

Right now WaitForAQuietMoment has fixed constexpr constants of 100ms of quiet and 2s longest. If the log was written within the last 100ms, it polls every millisecond. It stops when the size changes, when an error occurs, or when the file has gone quiet. The fuzz target writes the log right before every run, so it probably always enters that loop and spends time waiting on a game that isn't running. I'll keep the same defaults in a small QuietWait struct declared in the header. The .cpp gets a file-scope instance and a SetQuietWait setter, which avoids threading a parameter through PrepareCommit and every caller.

A longest of zero means no wait at all. I check that explicitly before calling SinceLastWrite, so that call isn't made either. The loop would already end at once with a zero limit, but the explicit check states the intent. Because the chrono literals are gone, the sleep spells out milliseconds(1). Tests should pin down three things: the defaults still wait as before, a zero longest returns immediately even right after a write, and the setter takes effect on the next run.